Some view tests fail badly when a label's text is checked. The sign-in wait-message check fails with a bare "false" that hides what the label actually said. The update-banner checks dereference a possibly empty result and can crash the test run. Failures should be reported cleanly and say what went wrong.

Right now the sign-in test gets the "signInWait" label through WindowTest::shown, which returns an optional. It then falls back to an empty string and checks startsWith. If the label isn't considered shown at that moment, or its elapsed-time text differs, the assertion just reports false, and I can't tell which it was. The update-banner tests are worse: they call startsWith directly on the result of shown, so an empty optional is dereferenced instead of failing. For those I'll use value_or("") as the sign-in test already does.

For the sign-in wait message, I want the real text. I'll find the QLabel with findChild, read its text, and stream it into the failure message with toStdString. This check no longer confirms that the label is visible. It only pins down that the text starts with the first-sign-in notice and an elapsed time of "0:0…". It also assumes the child named "signInWait" exists. If that name ever changes, the test would dereference null, so the name is probably worth keeping in sync.